The main window's "完成文件：" label is drawn in a fixed navy blue, and the file list's grid lines use a fixed light grey. With a dark theme, or when the user switches themes while the program runs, the label becomes hard to read and the grid looks wrong. Both should take their colours from the current palette and follow it when it changes.

Today buildControls copies lblDone's palette and sets WindowText to a hard-coded QColor(0, 0, 128). The file list's style sheet draws item borders in #d8d8d8. Neither responds to the system palette, so on a dark scheme the navy text nearly disappears. I'll give lblDone the window palette's Link colour, which keeps it distinct from the other labels the way the navy did, and make the grid lines use palette(mid). Both must update at runtime, so TfrmMain overrides changeEvent and reacts to QEvent::PaletteChange by reapplying the label colour and calling a new followPalette on ListView1.

There is a catch. A palette change can probably arrive before buildControls has created lblDone, so I initialise the pointer to nullptr in the header and check it in changeEvent. The list's style sheet fixes its palette, palette(mid) colour included, at the moment it is applied. To pick up a new palette, followPalette clears the sheet, resets the list to an empty QPalette so it inherits from its parent again, and then reapplies the sheet. A test should change the window's palette and check that lblDone's WindowText matches the new Link colour.